The background thread that looks for the daemon's process is meant to run at low priority so it yields to the program's own work when the machine is busy, but on Linux it does not. Its helper object also seems to leak on shutdown, which a leak check may report.

Today `look()` starts `m_thread` with `QThread::LowPriority`. As far as I know, Qt on Linux cannot map that onto the normal time-sharing scheduler and quietly leaves the thread at the usual priority. So the process scan competes with the GUI. Linux keeps a nice value per thread, so the new thread should call `setpriority(PRIO_PROCESS, gettid(), 10)` on itself. I'll connect that to `QThread::started` with `Qt::DirectConnection`, so it runs inside the new thread and `gettid()` names that thread, not the main one. Then `start()` needs no priority argument. Raising niceness needs no privilege. I ignore the return value, since the scan still works if the call fails.

The worker is deleted through `finished → deleteLater`. I suspect that delete is posted to a thread whose event loop has already ended, so it probably never runs. In the destructor, once `wait()` succeeds, nothing else touches `m_worker`, so I can delete it directly and drop that connection. If the wait times out, the thread is detached and its worker stays with it, as before. A test should pin down that the finder's thread ends up with nice 10, and that destroying the finder leaves no leaked worker.